The header scan that decides whether our block decoder and zlib should agree on a deflate stream has no direct tests. It should answer yes only when it has actually read every block header in the stream. That holds for a single dynamic block and for a run of stored blocks. It should answer no for fixed blocks, for a second compressed block whose header sits behind data it does not decode, for headers cut short, for oversubscribed codes, and for input with no block at all. The differential tests rely on this answer, so a wrong "yes" or "no" silently weakens them.

The differential tests only compare our decoder with zlib where the scan says the outcome is fully determined by headers it has inspected. Nothing pins down that judgement directly. A regression there would either hide real disagreements or flag expected ones. I want a table-driven test over DecodersAgreeOn that covers each way the scan can stop short. One dynamic block at level 9 should agree. Level 0 over incompressible data spanning several stored blocks should also agree, probably because stored headers carry their own length and the scan can step to the next one. A Z_FIXED stream should not agree. The first 12 bytes of the dynamic stream and only its first two bytes should not agree either. The same goes for a crafted dynamic header whose literal/length code is oversubscribed.

The multi-block case needs a helper. zlib normally emits one block for small input, so I deflate the same text twice with Z_FULL_FLUSH between the parts and Z_FINISH at the end. The second header then lies after the first block's compressed data, which the scan does not decode. I size the output from deflateBound with some slack and trim it to total_out.

While writing the oversubscribed case I also look at IsComplete. It counts lengths into an unsigned array and keeps the running code space in a long. The subtraction of an unsigned count from long can therefore go through unsigned arithmetic on targets where long is no wider than unsigned. The negative check then depends on how the result converts back. Making both the counts and the remainder int keeps the arithmetic plainly signed. The values stay small: the remainder starts at 1 and doubles at most once per length up to kMaxCodeLength, so int has ample room.